Reading a compressed file character by character with gzgetc, or line by line with gzgets, is far slower than it should be. Each byte makes a full trip through the read path and the decompressor. I want both to be fast on large files. The behaviour callers see must not change. Errors and end-of-data must not appear until every byte before them has been handed out, and gztell must stay exact. Plain data from a pipe or terminal must still give a line as soon as it arrives, without waiting for more input.

Today gzgetc is gzread(s, &c, 1), and gzgets loops over gzread one byte at a time, stopping at a newline or a full buffer. Every character sets up next_out and avail_out, checks the handed-back byte, enters the inflate loop for a single output byte and updates the CRC. Text read by lines pays that cost for each byte, while a bulk gzread of the same data is cheap.

The obvious fix is to call gzread into a large private buffer and serve characters from there. That breaks the contract. A bulk read that runs into a truncated deflate stream or a bad trailer sets status right away, so the caller would see an error or gzeof while thousands of good bytes are still unread. gztell would also jump ahead, and the access points in gz_index.cpp are noted against bytes_out while the engine runs. I therefore keep the decoded bytes in a read-ahead area on the handle, with its own copy of what the engine met behind them. I take a snapshot of status and input_ended around the fill, restore them afterwards, and subtract the filled count from bytes_out. When the last byte is taken, the deferred status and end-of-input pass to the handle, as if a gzread had just delivered them.

To share the logic, gzread's body becomes a helper with a flag for filling ahead. When that flag is set and the loop already has some output, the helper stops instead of refilling compressed input. Without that, a gzgetc caller on a compressed pipe would block waiting to fill 64K it does not need. Plain pass-through data is different: read_plain asks the file for the full space at once. So for plain data on a non-regular input I skip read-ahead entirely and keep the byte-at-a-time path. That needs the open code to record whether the descriptor is a regular file, not just choose the read size.

There are several edge cases. A pending gzungetc byte always comes first, so both gzgetc and gzgets take the slow path when one is waiting. gzgetc's inline path only runs while at least two bytes remain, so taking the last byte always goes through the code that hands over the deferred state. gzread must also drain the read-ahead bytes before decoding more, and it returns right after them if more remain, or if a deferred status or end was just handed over. The CRC mark must move past those bytes, because they were already counted when decoded. gzgets can copy up to the newline with memchr straight from the buffer. If the buffer allocation fails, everything falls back to gzread.

Anything that resets or repositions the reader must drop the read-ahead bytes. That means restart_reader and forget_plain_input. Seeking and skip_pushback probably still need a look, since the handed-back byte and the read-ahead bytes now both sit between the engine and the caller. The restructuring moves check_header and gzread below the anonymous namespace, after new internal helpers.

Tests should cut a large member inside the deflate data and inside the trailer, then read with gzgets and gzgetc. They should check that gzerror reports no error, gzeof is 0, and gztell equals the bytes taken until the data runs out. After that they should check that the error appears and gztell returns -1. Another test should write plain text into a pipe and keep the writer open. gzgets must return each line that has arrived without waiting for the writer to close.